The settings file reader is bounded in how many elements a file may open and how many '=' characters it may hold, but nothing pins where those bounds fall. A file one step over a limit should be rejected, and a file at the limit should still be read. Self-closing elements, elements never closed, and '=' inside text must all count. Without a test, a change in the counting could let oversized files through, or refuse valid ones, and no one would notice.

The limits I want to pin are 256 element starts and 4096 '=' signs. The settings file itself already uses part of both budgets. The root and the upAxis element are two element starts, and the XML declaration holds one '='. So a file with upAxis plus 254 self-closing x elements has to be read, and one with 255 has to be refused. In the same way, 4095 '=' characters inside an element's text still read, and 4096 do not. I can see whether a file was read through upAxis. It is 3 when the file was accepted and stays at the default of 1 when it was refused. Each case builds a fresh PluginState after writing the file with putSettingsFile and settingsXml.

The cases near the exact limits are the point of the test. I also want two hostile shapes. One is 200000 nested unclosed elements. The other is 100000 unclosed elements that each carry an attribute, which adds an '=' to every start. Both have no closing tags at all, so the count has to happen when an element opens, not when it closes. A count taken on open also keeps deep nesting from building any stack. I still need to check that the counting in the parser really works that way and includes self-closing tags. I also need to confirm that the test file has a helper that repeats a string, or add one.